When the data server gets newer draws, or after an import or an undo, the program reloads the whole kind. That empties and rereads the plan and favourite lists, the chart and the verification grid. It should only read the kind's draws again and leave the lists and every page as they are.

Today LoadKind does three things. It sets the chart caption, calls SwitchKindLists (which empties the plan and favourite lists, the chart and the verification grid, then rereads the lists on a worker), and runs the load sequence for draws and corrections. DataMenu::ServeChangedFile restarts the embedded server and then calls LoadKind. The source watch also needs a way to pick up a newer draw without wiping what the player is looking at. I'll move the load-sequence part of LoadKind into a private StartLoad(kind), which shows the loading state and status text. LoadKind keeps calling both pieces. A new public ReloadDraws calls only StartLoad with core_.KindText(), so the lists stay put.

ReloadDraws has to return at once when shutDown_ is set, because a watch poll may land during shutdown. A load already running probably still gets cancelled inside the load sequence, as LoadKind's comment says. ServeChangedFile can drop the restart, since the program's own server rereads a changed file on its own, and it then always returns true. Its header comment and the menu's description need updating to match. A test should check that ReloadDraws refreshes the draw grid while the plan and favourite lists stay unchanged, and that it does nothing after shutdown.